A palettised texture (P8 or A8P8) forgets the palette it was loaded with. Later conversions, mip filtering or surface copies then fall back to a grey ramp instead of the real colours. Such textures should keep their own 256 palette entries, so anything that reads them later gets the right colours.

Right now the texture interface has no notion of a palette. Direct3D 8 keeps palettes on the device, so the only copy of a loaded texture's colours is the array the loader hands back to its caller. When code later converts the texture (Tex_Convert, FilterTexture, LoadSurface given a null palette), it has nothing to read from and falls back to grey. Passing palettes through every call chain would touch a lot of signatures. It is simpler to let the texture carry its entries. I'll add SetPalette, which copies 256 entries, drops them on null, and refuses non-palette formats with D3DERR_INVALIDCALL. I'll also add GetPalette, which returns the carried entries or null.

Callers then need to set the palette where textures are made or loaded. Readers should fall back to it when no palette is given, and a surface can reach it through GetContainer. The implementation copies into a lazily allocated array without locking, so the header must say to set the palette before sharing the texture across threads. Tests should check that a P8 load followed by an A8P8 conversion keeps its colours, that a non-palette format rejects SetPalette, and that null clears the palette.